The header comment for the #81 shatter effect refers to it only by number and as "the class". Someone searching the source for the class name cannot find the file from its opening comment. The comment should name CEffectHahen so the number and the class are tied together where readers look first.

The opening comment of this header describes effect #81 well. The picture breaks into mesh pieces that fly out from a centre, may creep first, then fall, with opacity following a curve. It also covers mesh caching per source and velocities tied to the last start. But it only says "#81" and "the class", and never names CEffectHahen, even though it points readers to effecthahen.cpp for the start table defaults. A reader has to open the class declaration to link the number to the name. The simplest fix is to put the class name next to "#81" in the first line and leave the rest of the text as it is.

Adding the name makes the first sentence longer, so I rewrap the paragraph to keep the line lengths in step. The wording and meaning stay exactly the same, and nothing below the comment changes. This touches only a comment, so there is nothing for a test to pin down; the file only needs to compile as before.